The device-file readers all report their outcome as a plain int compared against loose constants such as kHexReadOk and kHexReadNotDownloadFile. The .hex reader is one of them. Nothing stops a .hex result from being compared with a scanner or ROM constant, or with a bare number. The caller that reads every kind has to carry the file type beside the int to know what it means, and returns -1 when it has nothing better. Each reader's result should be its own distinct type, so that mixing them up fails to compile. The .hex reader's tests should check those typed results.

Right now ReadHexFile returns an int. It gives kHexReadCannotOpen when the file is missing or cannot be opened, kHexReadError on a read failure, kHexReadNotDownloadFile when a line is not in download form, kHexReadTooLong when the count reaches kUserImageCapacity, kHexReadNoData when no byte lines are found, and kHexReadOk otherwise. The generic open path keeps an int in each KindRow for the reader's "unreadable" result. ContentProblem has to test both `type == kFileHex` and the int, because the same number can mean something else for another kind. That shared int space is the real problem: the compiler cannot tell a hex result from a scanner result.

I am making ReadHexFile return a scoped enum, HexReadResult, with the members kOk, kCannotOpen, kReadError, kNotDownloadFile, kTooLong and kNoData. The other readers get matching enums, and the generic layer holds a DeviceFileResult that wraps whichever one applies. A single shared enum for all kinds is the other option, but it would just rebuild the same flat namespace. Per-reader enums keep each reader's vocabulary local. Comparing a DeviceFileResult against `DeviceFileResult(HexReadResult::kNoData)` also carries the kind, so ContentProblem no longer needs the separate type check. Where a test still compares against numeric codes in a table, ErrorNumber turns the typed value back into the number.

The reader's behaviour itself does not change. The same branches return the same outcomes, and a failure still leaves hexImage untouched, because the copy is written back only on success. The work elsewhere is the caller's KindRow table, RunReader's fallback, which now returns the row's unreadable value instead of -1, and the other kinds' tests. I still need to check every place that stores or logs these results as ints.

In this test file I only swap the constants for the enum members. The tests should still pin down the same things. Download lines must read back with kOk. Malformed lines must give kNotDownloadFile with the stated problem text, while leaving the image as it was. 8191 lines must be accepted and 8192 rejected with kTooLong. A missing path must give kCannotOpen, and a directory must give kReadError. Empty, BOM-only and bare CR LF files must give kNoData. After every one of those failures, the earlier two-byte image must still be intact. That line now wraps to stay within the line width.